Reading tags from Ogg files copies every page and packet several times over. Each read through the budgeted stream hands back a freshly allocated byte vector, even for small reads that are already sitting in the stream's read-ahead window. The Ogg reader then copies those bytes again into its own buffers. We want the Ogg reader to look at short reads in place, with no copy, while the read and byte budget stays the same. Large tag scans should get cheaper.

Today readBlock in BoundedStream does three things in one place. It spends one read from readsLeft_ and marks the stream exhausted when the read or byte budget is gone. It clamps the length to what is left between position_ and size_. For lengths up to kReadAhead, it fills the window and copies the bytes into a new ByteVector with setData. The copy happens on every call. Callers that only parse the bytes and throw them away, such as the reworked Ogg reader that now works on string_view, don't need it.

I'll split the budget step into startRead and the window step into fromWindow. fromWindow returns a string_view into window_ and advances position_. The new public readView caps the length at kReadAhead and calls these two in turn. readBlock keeps its old result by building its ByteVector from that same view. Large reads still take the resize path, and exhausted_ is still set when wanted exceeds bytesLeft_.

Edge cases: a zero-length read must return an empty view and still consume a read, and an out-of-budget read must return an empty view and mark the stream exhausted without consuming one, as readBlock does. A failed fillWindow must return empty without moving position_. The view lives only until the next read, because that read can refill window_. I'll say so in the header.

Tests should check that readView and readBlock return identical bytes and positions at a window edge and at end of file. They should also check that both charge the budget the same way, that exhaustion is flagged, and that a request longer than kReadAhead passed to readView is capped.